The batch script plans its conversions on its own, apart from the rest of the program. It keeps its own task list and builds each command line as text in two places: once for a dry run and again inside the run. So what a dry run prints can drift from what actually runs, and the rules for refusing a source can differ between the script and the rest of the program. Those rules cover missing or text files, two sources claiming one target, and a target that would overwrite its source. The script should plan every source the same way the program does, once and up front, so that the dry run shows exactly the commands that will run.

Today `main` calls `planTasks` on the option paths and the output folder and gets back a vector of `BatchTask`. Each task carries a source, a target, a temporary and sometimes a `failure`. `printCommands` then rebuilds the commands itself. It asks `sourceProblem` when a task has no failure, and it picks between `buildDirectCommand` and the pair `buildPreProcessCommand`/`buildConvertCommand`, passing the scale, the tools and the direct flag along. `convertAll` hands the same loose pieces to `BatchRun`, which presumably builds the same strings again while it works. Decisions about one source therefore live in several places, and only one of them is what the dry run reports.

The cleaner shape is to decide everything about a source before any tool runs. A `Plan` gets the batch's sources and a `PlanSettings` holding the scale, output folder, ffmpeg and mencoder paths, and the direct flag. It yields one `Job` per source. A job holds either a `refusal` or its commands: an optional `preProcess` and a `transcode`, both `ToolCommand`s rather than strings. I could have kept `BatchTask` and just moved the string building into one helper. But then the batch and the other users of planning, such as the benchmark script builder (and probably the window), would still decide refusals and temporaries separately. A shared `Plan` makes the first source that claims a target keep it. It also refuses a target that is the source itself and names each temporary by machine, pid and a counter, so the temporary is never one of the batch's sources.

With that in place, `printCommands` shrinks to reading jobs. A refused job is reported on stderr as "skipped <source>: <refusal>" and the status becomes 1. Otherwise it prints `preProcess->text()` when present, then `transcode.text()`. `main` makes each option path absolute and expands the paths into sources with `expandSources`. It keeps the "no video files in …" setup error when nothing comes back, then fills the settings and adds each source with its index as the job number. Because refusals come from planning, `sourceProblem` now runs for every source whose target is not already taken, before the output folder is prepared. I think that is fine, since no tool has started yet.

The worker threading also moves. Instead of `convertAll` spawning N threads that each call `run.work()` and count down an atomic to wake the event loop, `BatchRun` takes the jobs, report and stop, and `run(workers)` owns its workers. `convertAll` starts one thread that calls `run` with `min(workers, jobs.size())` and then wakes `allDone`, so the wake happens exactly once. The jobs list cannot be empty there because the empty-sources case returns earlier. `StopSignals` is still constructed before that thread starts, so the signal mask is still inherited.

Other code has to follow. `BatchRun`'s constructor and its worker loop need to consume `Job`s and run `ToolCommand`s. The old includes for `batchsources.h` and `toolcommands.h` go from this file in favour of `plan.h` and `sourcefiles.h`. Whether `planTasks` and `BatchTask` still have any users needs a look before deleting them. The benchmark's `shellLine` moves to taking a `ToolCommand` and quoting its program and arguments. Its flood source now has to be a real non-text file, because the plan refuses missing ones.

Tests should pin down several things. First, that a dry run prints exactly the commands a run would execute, pre-process before transcode. Second, that a second source with the same target is skipped with "same target as" naming the first, and that the status is 1 then. Third, that a target equal to its source is refused. Fourth, that temporaries never coincide with any source. Finally, that a batch with more workers than jobs still finishes and quits the event loop once.